When an editor lexes text through the source memo parser, the parser takes no note of which memo is calling. An editor that lexes this way is never registered as a client. Because of that, it is not told when the parser is brought up to date (for example after re-reading the script), and it does not use the parser's settings. The wanted behaviour: any memo that lexes through the parser and is a parser client becomes a client, added only once. A memo that was removed, or that was destroyed and then recreated, is added again the next time it lexes. Components that are not clients are ignored. The per-token cost must stay negligible.

Right now NextToken ignores its memo argument and forwards straight to LexToken with run_. Calling AddClient on every token would be far too expensive in the hot loop, so I'll remember the last memo I saw. Each token then costs a single comparison, marked unlikely, and the out-of-line NoteMemo does the real work when the memo changes. NoteMemo swaps the free notification from the old memo to the new one and dynamic_casts the memo to TParserClient. Only when that cast succeeds does it call AddClient. A plain TComponent gets watched but is never added.

The cached pointer can go stale in two ways. The first is the memo being destroyed, so I override Notification and clear lastMemo_/lastClient_ on opRemove. Without that, a new editor allocated at the same address would match the stale pointer and never be added. The second is RemoveClient being called on the cached client, in which case I reset through NoteMemo(nullptr) so the next lex re-adds it. The header needs the new members and the Notification override. The test should check the following: a null memo adds nothing, many tokens add once, ReReadScript reaches the client, alternating memos, re-adding after removal, a non-client is skipped, the count drops to zero after destruction, and editors recreated in a loop are each added. A benchmark should also measure the cost of the token-by-token path.